The UI's playback pause guard reaches into the document's internals: it stops and starts platform timers itself and checks playback state fields directly. Pausing and resuming playback should be something the document handles, so the UI layer stops depending on timer IDs and document internals.

Right now PlaybackPause stops kTimerPlayback through doc.GetPlatform() in its constructor. In its destructor it restarts kTimerPlaybackDelay with kPlaybackResumeDelayMs, but only if doc.playbackMode is set, doc.playback.playbackFile is open and doc.images.held is false. That means the UI class has to know the timer IDs, the resume delay and the exact resume conditions. I'm moving CVantrelDoc's header to document/ and pulling document logic out of the UI, as with ApplyCompositeRule and feedback.PointerInAnyView in CMainFrame. So this guard should just call PausePlayback and ResumePlayback on the document.

The document methods have to keep the behaviour the same. Pause stops the playback timer without checking anything. Resume arms the delay timer only when all three conditions hold. Once this is done, this file no longer needs platform/TimerIds.h. A test should check two things on a fake platform. First, constructing the guard stops the playback timer. Second, destroying it starts the delay timer with the same delay only in playback mode, with the file open and images not held, and starts nothing in any other case.